When a dBASE table is closed after records have been appended, the header update has to touch only the fields that really change: today's date and the new record count. Any other header bytes must stay exactly as they are on disk, including bytes another program wrote and bytes the table object only changed in memory. This matters for both the dBASE III layout and the older dBASE II layout. Each one places the count and the date differently, and a wider write can corrupt headers that other tools depend on.

After an append, the close path calls WriteRecordCount to bring the header up to date. I have not confirmed how much of the in-memory Prolog it writes back. If it writes a whole header-sized block, then any in-memory change, such as a flag at byte 28, gets saved without anyone asking for it. The earlier test already checks that the reserved area at bytes 16 to 27 ("OTHER-PROGRA") survives an append. It does not check a header whose in-memory copy differs from the one on disk. So my plan is for the update to write the record-count and date fields only, at offset 1, and leave everything else in the header alone.

The two formats need separate handling. In dBASE III, byte 1 holds year minus 1900, then month and day, and then a four-byte little-endian record count, seven bytes in all. In dBASE II, bytes 1–2 hold a two-byte count, followed by month, day and year minus 1900, five bytes in all. Building these small stamps from the current date and RecordCount is simpler to reason about than copying the Prolog. It also keeps a later in-memory edit from leaking into the file. I still need to check that the dBASE II path finds its count at offset 1 and its header size of 521. The test fixture builds the header with those values.

For the test, I'll build one table in each format. The dBASE III table gets an old date and foreign bytes in its reserved area. Then for each table I set Prolog[28] in memory, append one record, and call WriteRecordCount. I'll compare the on-disk header byte for byte against the original, with only the expected stamp spliced in at offset 1. I'll also assert that RecordCount is 2. That comparison pins down both the field layout and the promise that no other header byte changes.